Repairing the member database is fragile. While a repair runs, another copy of the program can still write the file, so the saved copy of a damaged database and the repaired result may not match what was really there. A repair run that was cut short leaves its fixed-name work file behind. A file that is not a database at all just ends in an error, with no way forward. Repair should keep others out for its whole run and clean up after itself. It should offer to set an unusable file aside and start over from the template. It should report its result to the caller instead of showing dialogs itself.

Today RepairDatabase works from a fixed work file, tempdata.mdb, and deletes any old copy first. It opens medldata.mdb as an ordinary connection and runs an integrity check. If the file passes, it compacts it with VACUUM INTO the work file. Otherwise it copies TOM.MDB over the work file and salvages rows by opening the damaged file a second time. The salvage scan in this file steps past damaged pages with a growing step. After that it copies the original aside under a "-beskadiget-" name with QFile::copy and replaces the member file. It returns bool and calls messages.error or messages.info itself.

Nothing in that sequence keeps another instance from writing. The integrity check, the compaction, the salvage read, the copy of the damaged original and the final replace can each see a different file. The copy made at the end may not even be the file the rows were salvaged from. A file that is not SQLite fails at open or at the check, and the user is left with a bare error and no path forward. I want one exclusive hold, taken early and kept until the end. Every later step works through it: hold.db() for reading, hold.keepAs for the kept copy, hold.replaceWith for the swap. Compaction has to read through a second connection of ours, made with openReaderOf(held), because the hold shuts writers out while we read. That is the job of compactInto.

The row salvage is not specific to repair, so I am moving it out to a shared SalvageRows with a SalvageReport that turns lost rows into text. That leaves this file with only the flow. Work file names come from MemberFiles::newWorkPath with a RepairWork prefix, and leftovers from runs that were cut short are removed first. Two runs then never share a name, and old files do not pile up. On failure I remove the work file and its "-journal" as well. The result becomes an Outcome that carries the text and the icon, and the caller decides how to show it. This matches what the template upgrade and startup are moving to.

Before taking the hold, I check that the member file exists and that it looks like SQLite. If it does not look like SQLite, or it opens but is not a member database, I ask the user with No as the default. On No nothing is touched, and the outcome says so. On Yes I check the template first, then rename the file to a kept "unknown" name. A rename keeps the file whole and leaves any hold on it in place, so I release the hold only after the rename. Then I make a new file from the template with copyFileAsNew. If another program made medldata.mdb in the meantime, that file is as good, so I do not treat it as a failure.

On the damaged path, I check the template before doing any work and put FailureText in front of the check's text. The kept copy gets a DamagedTag name, and the note about what was saved names that copy by file name only. If the copy cannot be kept, the error shows the full path in native separators.

Tests should cover several things. A sound file compacts and returns done with no message shown and no RepairWork files left behind. A corrupted file is salvaged, the lost-row text is correct, and the kept copy exists. A non-database left after a No stays unchanged, with a "refused" outcome. After a Yes it sits under the new name and a fresh template database takes its place. A missing member file gives a failed outcome. A missing template fails before anything is renamed.